Many classes across the host, test host and module code each spell out a deleted copy constructor and a deleted copy assignment by hand. That boilerplate is repetitive, and it is easy to get wrong or leave out on a new class. We want one shared, uniform way for a class to declare that it cannot be copied.

Today MidiNode, like TestHost, HostObject, CACFUnknown, the AAX_V* wrappers, the parameter manager, the packet dispatcher, UseGate::Use and others, declares its own deleted copy constructor and deleted copy assignment. MessageThread even hides them in its private section. The intent is the same everywhere, and each class but MessageThread states it the same way. The fix is to add a small NonCopyable base in the platform headers and have each class inherit from it privately. Private inheritance adds no public interface and no implicit conversion to the base. For MidiNode this means a second base alongside AAX_IMIDINode. The alternative the code already suggests, leaving the per-class deletions in place, keeps the drift.

Some edge cases need care. NonCopyable must be empty so it adds no size. It must not declare a virtual destructor, because that would change the layout of classes such as MidiNode that the host hands around through interface pointers. It should delete copying and leave default construction available. Move operations stay undeclared in these classes, as they are now, so moves still fall back to the deleted copies.

Every header touched needs the include. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes.